The program cannot tell after parsing whether the user gave any option at all. A bare "--" and number-like words such as "-5" or "-" must not count as options. The rest of the program needs this flag to adjust its behaviour to a plain run with no options.

parseOptions walks argv. It handles "--" by setting optionsEnded and continuing. It handles long options beginning with "--" by splitting on '='. A word starting with '-' that is not number-like becomes a cluster of short options. ProgramOptions keeps the individual settings but has no summary of whether any option appeared. Rebuilding that answer afterwards from default values would be fragile, because an explicit option can set a default value.

I'll set options.anyOption = true in exactly two places. The first is the long-option branch, just after the bare "--" check has already continued. The second is just before the short-cluster loop. Words, "-5", "-" and everything after "--" never reach either spot. The flag is set even if the option later turns out to be invalid, which is fine. The field goes into ProgramOptions with a default of false. A test should cover no arguments, words only, "--" followed by "-q", a short flag, "--output=o.wav", and a long option after a word.